When publishing a gallery again fails halfway through writing a page, for example because the disk fills up, the page from the last successful run should stay intact. No half-written or leftover file should remain. The run should stop and report the file system's own reason. Otherwise a failed re-publish can break a gallery that was already online.

The page generator probably writes each HTML page straight into its final name. A write that fails partway then truncates the page the previous run left there, and the error may not carry the operating system's message. What I want is simple to state: the old index.html is byte-for-byte what it was, the output folder holds exactly the same set of files as before, and an EWriteError is thrown whose Message() equals the system text for EFBIG. How the writer gets there still needs a look. Writing to a temporary file, then renaming it and removing it on failure, is the obvious way.

To fail a write in the middle, I use a scoped file size limit of 200 bytes from ProcessLimits. Growing a file past the limit probably raises SIGXFSZ, so the helper has to keep that signal from ending the test and let the write fail with EFBIG instead. Before the second run, the test asserts the first page is longer than 400 bytes, so the limit really cuts the page short. It also changes the title, so the new page differs from the old one. Finally, it compares OutputFiles() to catch any temporary file left behind.